In time zones whose offset is not a whole number of hours (India, Adelaide, Newfoundland), the clock meter's minute and second hands follow universal time, not local time. The minute hand then stands half an hour off, so 23:01 in Kolkata shows half past. The clock should show the local hour, minute and second.

Today CClockPin holds a reference to a CClockSource and asks it for the time separately for each hand. DrawHourHand reads LocalTime, while DrawMinuteHand and DrawSecondHand read UniversalTime. The comment there assumes the universal minute equals the local one, which breaks for UTC+5:30 and similar zones. Reading the clock once per hand also means the three hands can come from slightly different instants. I'll have the pin take one ClockTime by value and keep it in m_time, and have every hand draw from that. UniversalTime then has no callers, so I drop it from the source interface and from the test clock. CClockMeter keeps the time it drew so ErasePointer erases exactly those hands. When nothing has been drawn yet it falls back to LocalTime.

Tests should check that 23:01 local draws the minute hand at one minute past. They should also read one fixed instant through LocalTimeAt under several TZ values, including the half-hour and half-hour-off zones, and restore TZ afterwards.